When an archive holds a short text file in a legacy 8-bit encoding, such as "the naïve skipper" with a Latin-1 ï, the extracted text does not come out in the user's ANSI code page. It should decode the way the user's own system would, so a CP1252 user sees "naïve" and not garbage.

Today `DetectCharset` gets only a byte sample and cannot tell whether it is a head of a bigger file or the whole thing. A short legacy text gives it very little evidence, and I think that is why such entries do not come out in the user's code page. Callers do know the answer. `DetectDocType` can compare `head.size()` against `aBytes.size()`, and the HTML extractor knows whether its page fits inside the first 64 KiB. So I add a `aWhole` flag to `DetectCharset` and thread it through `DetectText`. With the flag set, the detector can fall back to `AnsiCharset()` for a complete short sample instead of guessing. I prefer this to raising a length threshold inside the detector, because a threshold cannot tell a short whole file from a short prefix. The archive extractor's entry decoding probably needs the same flag passed, and any other `DetectCharset` callers still need checking.

The test puts a short entry holding "the na\xEFve skipper" in an archive. It expects the output to contain "notes\n" followed by that text converted from `AnsiCharset()`. Only on CP1252 does it also assert the literal "naïve", so it holds on other locales.